The logic tests' shared data folder loads the data manager but leaves the application context's user with no rights. Tests that open pages or devices then fail or have to grant rights themselves. The fixture should start as the administrator, holding every right, so tests match a real administrator session. A test of a restricted user can still narrow the rights afterwards.

Today LogicTestData writes the root-only data.xml, calls LoadOrgs and LoadDevices on CDataManager, and stops there. The CAppContext user's nUserRight, mapChannelRight and mapDeviceRight are left however they happen to be. The live tests work around this by setting mapChannelRight to ChannelRights::AllChannels() in their own init, marked as "the administrator". That patch probably belongs in the fixture rather than in each suite. MayOpenPage is also changing so that any kind whose PageRightBit is 0 passes, and gated pages depend on HasMenuRight. That leaves a rightless context failing tests that open gated pages, as it did before.

In the constructor I set nUserRight to 0xFFFF and set both right maps to AllChannels(). I do this after loading, so tests that adjust rights afterwards override it. I remove the live suite's own assignment and its ChannelRights include. The include then moves to the file that still needs it. Tests should pin down that a default fixture opens every gated page and every channel, and that a restricted test's later settings still take effect.